This probe's output code keeps its own private routine for quoting and escaping strings as JSON. It should use the project's shared JSON text escaping instead, so all emitters agree on quoting and control-character handling and fixes land in one place.

In this file, the anonymous namespace holds a JsonString helper. It wraps UTF-8 text in double quotes and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7F, becomes a \u escape written with snprintf using uppercase hex. The project probably has, or now gets, a shared equivalent in formats/json_text.h. Keeping a local copy means the two can drift, for example in hex case or in how DEL is treated. So I drop the local helper and include the shared header rather than fix or extend the copy here.

I still need to check that callers in this file reach the shared function under a name and namespace that resolve. I also need to confirm it escapes exactly the same set, including 0x7F, or decide whether any output change is acceptable. The cstdio include probably stays, since Duration still formats with a char buffer. A test should pin the quoted output for quotes, backslashes, the named escapes, another control byte and DEL, plus multibyte UTF-8 passing through unchanged.